Two benchmark programs each carry their own copy of the class that times when a new scroll frame reaches the screen. One copy uses a millisecondsSince helper and the other uses msBetween with a Clock alias. That duplication can drift. I want one shared frame-timing helper in the bench support code, so every benchmark measures scroll frames the same way.

Right now each of the two benchmark files defines its own FrameClock QObject. It installs an event filter on the winners TransparentLabel. On a Paint event where the caption differs from the last one seen, it records the milliseconds elapsed since construction into shownAtMs. The copies differ only in how they compute elapsed time: millisecondsSince in one, msBetween with Clock::now() in the other. I'll move the declaration into the bench support header, inside luckdial::bench. The header needs QObject, <chrono>, and a forward declaration of TransparentLabel. The definitions go in the support source, which now includes ui/widgets.h for caption() and <QEvent>. I'll compute the time directly with a steady_clock duration in milliseconds as a double, so the shared code doesn't depend on either file's private helper.

Each benchmark then just says using luckdial::bench::FrameClock. I should check that the Clock alias in the second file is probably steady_clock, so its intervals don't change meaning. The filter must keep returning false so paints still go through. A test should pin that shownAtMs gains exactly one entry per caption change, not one per repaint.